Reading the contents of a folder whose full path is longer than the Windows MAX_PATH limit does not reliably return its subfolders. Folder listing should work on such deep trees just as making, copying, sizing and deleting already do, so that browsing deep directories isn't broken.

The Windows file system test for a tree deeper than MAX_PATH already checks that `treeFiles`, `folderSize`, `ownFileFacts` and `flushToDisk` work on the "deep" folder. `readFolder` is not covered there. It probably still passes the plain path string to the Windows API without the extended-length prefix that the other operations get, so it fails or comes back empty once the path passes the limit. I'll route `readFolder` through the same long-path conversion the other calls use instead of writing a separate workaround. That way every path-taking operation handles the prefix in one place. I still need to check how the returned names are built, so the prefix doesn't leak into entry names.

The test should assert that `readFolder(dir.str() + "/deep").folders` holds exactly the one immediate child, `step`. That pins down both that the call succeeds and that it gives bare, unprefixed names.